The compiler's handling of damaged project files is only partly pinned down. Numeric options are checked for a few forms of bad text, but not for a number past 64 bits, plain letters or a negative value, and only on a few keys. A NUL byte inside the Defines value is not covered at all. Each such value should be refused the way the IDE's project load refuses it: named with the same wording, with the default used in its place. A NUL in Defines should be reported once, and the text before it should still be used so the compile succeeds.

The refused-value table covers only a handful of malformed numbers: "x8" for Max Watch Expressions, "x" for Include RST, "yes" for Generate List Files. Each entry gives the section, key, bad text, the default that should be used, and for the debug options probably the resulting set of limits. None of them tries a value that overflows 64 bits, a word with no digits, or a negative number. A reader that parses into a wide integer and then range-checks could fail differently on each of these. It might wrap, clamp or quietly accept. So I want every way a file can hold an unreadable number to go through the same path and be reported with the reader's own text, as the IDE's project load reports it.

I'll spread the cases across several keys rather than test each key against every form. The forms are past 64 bits, letters, and below range. The keys include Max Errors Shown, Max Warnings Shown, Max Breakpoints, Max Watch Expressions, Watch Memory for Structs, RTC Pointers, Optimize For Size, BIOS Memory Mode and Include RST. That touches both integer limits and the 0/1 flags without making the table huge. Each case gives the value the compile should fall back to: "10" for the error and warning limits, "32" for breakpoints, "1" for watches and pointer checks, "512" for struct watch memory, "0" for the size and BIOS flags. The negative watches case expects the limits to read 7, 1, 32, 512, so the watch limit lands on 1, not on the default of 8 that the "x8" case expects.

The NUL case is separate, because it is not a refusal. Defines is free text, and a NUL embedded in it is the kind of damage a C-string reader would silently cut off. The IDE keeps the text before the NUL and says so. I want the compiler to do the same. It should report once that the file "holds a NUL byte in the value of \"Defines\" in section \"DEFINES\"", and name "the text before it, \"ONE=1\"". Then it should carry on using that text, not stop the way an unreadable project does.

The test for this builds the value with an explicit length of 11, so the NUL and the trailing "TWO=2" really reach the file. The program returns ONE - 1, so a status of 0 proves the macro was defined from the kept text. Checking that the message appears once catches the reader reporting the same NUL twice, for example from a second pass over the section. Whether the reader currently sees the NUL at all, or loses it in a C-string conversion earlier on, still needs a look when I make the change.